The V4l2Camera start/stop test checks too little once the camera is torn down. After the second run and the camera's destruction it asserts only that two closes happened. It does not check that the device was opened exactly twice, or that the second run reopened the expected node rather than some other one. I want the final check to pin down the full open/close history and the node last opened. The test rig should also stay lean, without helpers that only one place uses.

The rig's openings() returns a tuple of opens, closes and the last opened path. The first test uses only the closes count: once after the first stop, and again at the end, where it expects 2. A bug in which the camera opens the device a third time, or reopens a different node for the second run, would still pass as long as two closes were recorded. At the end the camera has been reset and pending clock work has run, so the whole history should be settled. I compare the entire tuple against two opens, two closes and /dev/video3, which I take to be the node this test's rig is set up with.

The mid-test check after the first stop stays the same: closes equal 1. I add a short comment there saying the device is closed between runs, so that intent is clear when reading it.

The rig has a waitClosed() helper that waits until opens equals closes, and only ReadFailuresEndTheRunOnlyWhenTheDeviceIsGone uses it. I drop it and pass that predicate straight to rig.waitFor at the one call site, next to the existing waitConsumed alternative. waitConsumed already reads rig state inside its predicate, so waitFor probably evaluates predicates under the rig's mutex, and reading opens and closes directly there should be fine. That is worth confirming when I make the edit. The behaviour of that test does not change. Cases that end the run still wait for every open to be matched by a close before checking isRunning().